The GIF recording test is flaky: it expects exactly three frames, but on a slow machine the half-second capture timer can add extra frames before recording stops, and the test fails. It should tolerate extra frames while still checking that the frames show the key pressed and released.

Right now the test records a GIF, presses and releases the power key, stops with StopGif, and then requires QImageReader's imageCount to equal exactly 3. That count depends on timing. The recorder probably also grabs a frame from a half-second timer, so on a slow machine processEvents can let that timer fire and the GIF ends up with more than three frames. Making the count exact by stopping the timer in the test would mean changing production behaviour just for the test, so I relax the check to at least three frames instead.

Dropping the exact count weakens the test, so I add checks on content. I read the first three frames and crop each one to power->geometry(). The key-down crop has to differ from the unlit crop. The lit frame's key crop has to match the unlit one again. The whole lit frame has to differ from the down frame. The size check of 524 by 306 stays as it is.